Writing a form tree out to binary or text is slower than it needs to be. Every property, value, list and collection item passes through a virtual sink call on the way to the writer, although the writer is known exactly at that point. Building a tree from a reader also does extra work for each property. Separately, a damaged text form reports its error position by scanning the text before it one character at a time. I want the same output, trees and line/column numbers as today, produced with less overhead, because large forms are read and written often.

Today walkForm is an ordinary function, beside helpers in an anonymous namespace, that takes a FormSink reference. writeBinaryForm and writeTextForm wrap it in a lambda, pass that to the formdetail writer entry points as a FormReader (a std::function), and those hand it the writer as a FormSink. So the walk goes through std::function once and each event through a virtual call, even though the concrete writer is fixed. I plan to make walkValue, walkProperties and walkForm templates on the sink type and move them into the header. The public writers then construct BinaryWriter or TextWriter directly, walk the tree into it and call take(). Passing a FormSink still works, since the template only needs the same member names, so other callers keep compiling. I still need to check that both writers have constructors taking (header, 0) and (lineBreak, 0), and a take() method, with those exact arguments.

On the building side, FormTreeBuilder::property pushes a FormProperty with an empty value, and place then assigns over properties.back().value. That constructs a default FormValue and then replaces it. Instead I keep the pending name on the Level and let place emplace the finished property in one step, moving both the name and the value. place takes an rvalue reference because every caller already moves. The name has to live on each Level, not on the builder. A property whose value is a list or collection opens a deeper level, and the outer name must survive until that level closes and places its value. emplace_back with (QString, FormValue) needs FormProperty to accept that form of construction, which I need to check. One behaviour shifts: a property event never followed by a value no longer leaves an empty property behind. The readers should always follow a property with a value, but that is worth confirming.

The text reader's lineAndColumn walks every character before the failure point. I replace that loop with QStringView::indexOf searches. Each LF counts as a break, and each CR counts only when no LF follows it within the text before the point. The column is measured back to the last CR or LF. A CR as the very last unit before the point counts as a break, which matches the old loop, because the old loop only paired CR with LF when p + 1 < at.

Tests should round-trip trees through both writers and back, including properties inside collection items and nested lists, and compare names, order and values. For error positions, they should cover LF, CR LF and lone CR endings, a failure at the very start, and a failure right after a CR whose LF lies beyond the point.